The multipart/form-data body for an upload is built by two parallel functions: one gives a string and one gives UTF-8 bytes. They share only the head and tail text, and a test has to keep their output identical. That is an extra public entry point to maintain for no gain. I want a single builder that returns the body text, with the sender encoding it as it goes out. It should still cost one allocation for messages that run to megabytes.

Today `buildMultipartBody` and `buildMultipartBytes` each build the same head and tail strings through `multipartHead` and `multipartTail`. They then reserve and append head, data and tail. The bytes version also converts the head, the data and the tail to UTF-8 separately. `SynchTransport::httpPost` is probably the only caller of the bytes version. A test exists only to prove that the bytes version equals the string version encoded, including for an empty message, non-ASCII text, an emoji and a lone surrogate. With one builder that agreement is automatic, so I can drop that test, the declaration and the `QByteArray` include in the header. In `httpPost` I call `buildMultipartBody(...).toUtf8()` instead. Encoding the whole body once gives the same bytes as encoding the pieces, because every boundary between the pieces is plain ASCII.

Rather than keep the helpers and concatenate temporary head and tail strings, I append the literal pieces straight into one `QString`. I use `QLatin1StringView` for the fixed text and a shared CRLF. I reserve `data.size() + 2 * boundary.size() + 128`. By my count the fixed text comes to a little over a hundred characters, so the slack is enough and there is no second allocation. The data is copied once into the body and then encoded once by the caller. The output must not change in any way: a line of "--" plus the boundary, the Content-Disposition line with name "mydata" and an empty filename, the octet-stream Content-Type, a blank line, the data, CRLF, and then the closing boundary with a trailing "--" and CRLF. Existing tests should pin that exact text, including for empty data.